The rule for when a gap starts a new pass is written out separately in several places: listing passes, finding the pass at a time, and resolving a chart's recent range. The bucket reduction is tied to the archive query code. Other code needs the gap rule and the default gap without pulling in the whole query header. The rule should be defined once so the places cannot drift apart. The help text should state it exactly: a gap longer than the setting starts a new pass.

Today the query header defines ChannelBucket and kDefaultPassGapMs. ReduceChannel computes the bucket width in floating point and takes the min and max per bucket inline. The pass rule "difference greater than the gap" is open-coded in ListPasses, in both inside checks of FindPassAt, and in the chart range resolution. That last code includes the query header only for the constant. I want to move the bucket reduction into its own MinMaxBuckets unit and the gap rule into PassGap. PassGap holds the constant and a StartsNewPass(earlier, later, gap) predicate. Every caller then goes through that one predicate. The header includes both new headers, so ChannelBucket and kDefaultPassGapMs stay reachable for existing users. The comments point to where the rules now live. ReduceChannel becomes a scan that feeds MinMaxBuckets, and it takes the buckets at the end.

The comparison must stay strict. A gap exactly equal to the setting still joins the same pass, and the help text now says "longer than". ReduceChannel's contract needs care. It now clears first and assigns the taken buckets to its output. MinMaxBuckets probably has to produce all bucketCount buckets, the empty ones with count 0. It should also keep the floating-point width and clamp the last index. The decode options should hold the pass gap as an optional, so the default comes from the archive side rather than a repeated literal. Tests should pin the boundary where a gap equals the setting, the count of empty buckets, and how the last bucket is placed.